The damaged-settings-file test fails where file streams translate newlines, such as Windows. It writes the damaged text and later compares the file set aside with that text byte for byte, so translated line endings break the comparison. The test should pass on every platform.

The loop in ADamagedFileReadsAsEmptyWithOneWarningAndIsKeptAsideWhen... writes each damaged sample plus "[other]\nLoop=dword:1\n" through a default std::ofstream, which opens in text mode. Later in the test, the content of the kept-aside file is compared byte for byte with the text that was written. On a platform that translates newlines, every "\n" reaches disk as "\r\n". The file then no longer matches the literal, even though FileSettingsStore kept it exactly as it found it.

The fault is in how the test writes the fixture, not in the store. Keeping a damaged file aside untouched is the right behaviour, and loosening the comparison would hide real changes. So I open the stream with std::ios::binary and add a short comment saying the bytes are compared later. The samples then reach disk with plain "\n" on every platform. The nearby folder-name test is also being adjusted in the same effort. Any other fixture written in text mode and then compared as bytes still needs a look.